Some of the test sources don't match the project's formatting style. They have lines that run past the column limit, hand-wrapped argument lists, compact one-line functions and braces, and odd spacing before comments and around pointer and reference symbols. Reformat these files so they follow the configured style and a formatting check reports no drift. Behaviour must stay exactly the same.

In this test the child-process launch spreads its argument list over two lines, even though the whole call fits on one. Two QVERIFY checks, on the per-tag Customer count and on the orphan query comparing Image_info against Images, run past the column limit on a single line. This is purely layout. The fix is to lay these out the way the formatter would. Short calls get joined. Long ones break right after the opening parenthesis of exec, with the QStringLiteral moved to the next line. Adding line breaks inside the SQL strings would be a different fix, and I avoid it because it would change the literal text the tests run. The other test and benchmark sources have the same kind of drift, so they get the same treatment.

Nothing semantic may change. The process arguments, the kRounds-based count check, the orphan check and every SQL string stay the same character for character. The test only needs to build and pass as before. Running the formatter in check mode afterwards should show no remaining differences.